When the air-quality service answers with a null `us_aqi`, we treat the whole reply as unusable and keep the old block, so an old reading keeps showing. A null means the service has no current reading. It should be accepted as that, while replies that are truly malformed are still rejected.

The test for unusable replies checks that a set of bad payloads leaves the blocks as they were. That set includes a reply whose `current.us_aqi` is null, next to a `daily` field of 7. So today a null AQI counts as a failed fetch, and the previous block stays in place. But null is probably how the service says "no measurement right now". Treating it as garbage keeps an old AQI on screen as if it were current. The parser needs to accept null as a valid "no value" answer, and that change belongs in the parsing code, which I still need to check.

Once null is accepted, it no longer fits in this test. I don't want to lose the coverage of a bad `us_aqi` type, though. So I am replacing that case with a string value, `"x"`, in the same shape, `daily` of 7 included. A non-numeric, non-null value must still be rejected and leave the blocks untouched. A separate test should pin down the new meaning of a null reply: it is accepted, and the resulting block shows no reading rather than the old one.